Two behaviours of the period report windows are not covered by tests. The first is the price-check window (Tjgsh_frm). It should show its progress bar counting up to the number of sales lines in the chosen period, and the bar should end full when the check finishes. The second is the movement summary window. Its 查找商品 button should open a product finder that lists every product with only four visible columns, 编码, 品名, 批价 and 售价, in that order. Users rely on both, and regressions in either would go unnoticed today.

The period report tests already drive the price check to completion. For Tjgsh_frm they assert that the grid holds two rows, that the toolbar is visible again and that dt1 is enabled. Nothing checks the progress bar pb1. A check that never sets its maximum, or that stops short of full, would still pass. The bar should count the period's sales lines, meaning each 销售主 row joined with its 销售子 rows by 单号 for dates between 2026-05-01 and 2026-05-31. I want the test to pin both the bar's maximum and its final value to that count.

Rather than hard-code the number, I compute it from the database with the same join and date range. That way the test follows the fixture data and does not depend on how many lines it happens to seed. I assert the count is greater than zero, so the test cannot pass with the maximum and value both at zero. I then expect both maximum() and value() to equal it.

For the movement summary test, the grid result 销售数量(最小单位) = 250 is already checked. I add a click on BitBtn3 and then look for the finder panel Panel4. The window has to be shown first, or isVisible on the panel means nothing. I need real mouse clicks, so QTest and QPushButton come in, along with QProgressBar and QTableView. The panel is typed as GoodsFinderPanel, and I reach its model through list() and its table through grid()->view(). I expect the model to be a SqlListModel, which is why its header comes in, though that still needs a look. I gather the header text of every column that is not hidden and compare the list to the four expected names in order. This catches extra columns leaking through as well as missing or reordered ones.

This is test-only code against the finder panel's accessors. If list() or grid() are not public on GoodsFinderPanel, they will need to be. ASSERT_TRUE guards the finder lookup, so a missing panel fails cleanly instead of crashing. I read column order from logical order, which is enough if the finder does not move header sections. If it does, the test would have to walk visual indices, as the settlement register test does.